Several dialogs each set their own object name and background-image stylesheet in the constructor, copying the same two lines. The help dialog is one of them. Every dialog should get the shared background look from one place, so that changing the look means one edit and no dialog is missed.

Right now the qxUserCaliHelp constructor resizes for DPI scale, calls ScaleWidgetForDpi and sets its window flags. It then sets the object name to "dialog" and sets a QDialog#dialog stylesheet with the background.bmp border-image. The same two lines appear in QXCommandTooler, qxGamma, qxFlickerSet, qxMeasure and qxFirmwareUpgrade. That repetition is the problem: it spreads the resource path and selector across every dialog. I'm moving this into a shared helper in link, DialogLook::Apply(this), which sits beside DpiScale. Each dialog includes its header and makes one call. A base class would also work, but the dialogs already differ in what they derive from and in their flags, so a free function is the smaller step.

The helper probably still has to set the object name, because the selector depends on it. I also keep the call after setWindowFlags, since setting the flags can recreate the window. A test should check that after construction the dialog has the expected object name and a stylesheet with the same background, so its look does not change.